Today every Python method and function table entry in the binding toolkit spells its name and its docstring's text signature by hand, apart from the Signature that binds its arguments. These copies can drift from the real parameter names, and inspect.signature then shows wrong or missing parameters. The names, the signature head and the displayed defaults should all come from the one parameter list used for binding.

Right now, method, class_method, noargs and function take a name and a doc string written by hand. The doc is expected to start with "name($self, a, b)\n--\n\n" (or "$cls"). The Signature already holds the callable name ("Class.method", "Class.__new__" or "function"), the parameter names and the required count, but it only uses them for binding and for binding errors. So the same names live in two places. I will write a text_signature function over ParameterList that takes a Receiver (None, Self or Cls). It uses the part after the last dot as the name, but for a "__new__" callable with no receiver it uses the class name, since a constructor is shown as "Class(a, b)". The receiver comes first, then each name. Parameters at index required or above get "=" plus shown_default, which defaults to "None", and the text ends with ")\n--\n\n".

A few edge cases matter here. A callable without a dot should keep its whole name. A Signature<0> should give "name($self)". "__new__" should only become the class name when there is no receiver. ParameterList needs the new shown_default field, and the table builders need a docstring that lives as long as the process. Tests should pin down each form exactly, including the optional defaults and a custom shown_default.